When the screens change, for example when a display is plugged in, removed or resized, the tablet work area set to fit the screen's proportions is not refitted. It keeps the shape it had before. The refit first needs the size of the chosen screen. For a one-display choice, that means resolving the stored display id string to an actual display. If that display is gone, the first display should be used instead. The goal is for the tablet area to keep matching the screen it drives after screen changes.

The work-area pref has a stored string, mDisplayID_str. It can begin with a numeric display id, or it can name something else, such as "all_screen". Today the pref can build screen models from the stored dictionaries, but nothing maps this string to a live LVScreen from the observer. The new refit in the handler, screenSizeOf for kScreenTypeSingle, needs that screen's transFrame size. So I am giving the pref a getChosenScreen(const LVScreenObserver&) that returns a shared_ptr<LVScreen>. A forward declaration of LVScreen and LVScreenObserver in the header keeps include weight down.

To parse the string I am writing a small helper that reads only the leading decimal digits. I am not using QString::toUInt, which fails on the whole string if any suffix follows the digits. The helper accumulates into 64 bits and gives up as soon as the value exceeds uint32 max. It returns nothing when the first character is not a digit. That covers "all_screen", an empty string, and a missing optional, which is read through value_or with an empty QString. When an id is parsed, I look it up in mDisplayScreen_Dict. If the id is not found, or no id was parsed, I fall back to the first entry of mScreens(). If there are no screens at all, I return nullptr, and the caller treats that as a zero size.

Tests should pin down several cases: an id with trailing text resolves to that display, and an unknown id falls back to the first screen. A non-digit string also falls back. A number just above 4294967295 is rejected rather than wrapped. An empty observer yields null.